Picture files from outside are only checked against their declared size before decoding. A small, well-formed file can still ask for far more work than its size suggests, such as a JPEG with hundreds of scans or a TIFF or GIF with huge page or frame counts. Such files should be refused with a message that says why. An oversized JPEG should instead load at a reduced size, so that opening a picture stays bounded in time and memory.

Today PictureCheck::beforeRead reads the header size and gives one of three verdicts. It returns Fits when PictureCaps::withinCaps accepts the size and bytes per pixel, and TooLarge otherwise. Callers such as the students' picture loader test only for TooLarge and show tooLargeText. Nothing looks at how much work the file asks for beyond its size: repeated JPEG scans, thousands of GIF frames, long TIFF page chains or tile counts, icons with many entries. So the decoder can spend unbounded processor time on a tiny file.

I add a TooMuchWork verdict and an excess string that carries the reason, taken from PictureWork::excess. I add refused() so callers need not list both refusal verdicts, and refusalText so callers get the right message for either. The size check stays first. When the decode divisor is above one, a JPEG whose reader supports ScaledSize gets a scaled size, rounded up, and any other format stays TooLarge. Decoding at a smaller size is better than refusing a large photo outright. Callers that compare against TooLarge need a look; the loader moves to refused(). Tests should pin each hostile fixture's message or loaded size, for example an 8000 x 8000 JPEG loading at 2000 x 2000, and check that each stays within the input time limit.